The contact export scanner has no body yet: `ScanContactLine` ignores the line, fills no part of the record and leaves the line as it was. So an exported contact line, a comma-separated row of double-quoted values, never reaches the record. It should fill record slots 0 through 75 from the quoted values in order. A doubled quote inside a value stands for one quote. The directory-server slot is used only when `dirServer` is set. The part of the line that was read is then removed. Until this works, contact data is lost on every export.

Right now `ScanContactLine` only casts its three parameters to void and returns. Nothing reads the line, no slot of `fieldtyp` is written, and the string keeps its full contents. Callers probably see empty records. I still need to check how each caller uses what is left of the line after the call.

I'll walk the line with an index in a small cursor class and erase the consumed prefix once at the end. The other obvious way is to erase from the front of `line` after each value. That copies the rest of the string up to 76 times per line. With an index the string is only read until the final `erase`. Most values hold no doubled quotes, so the common case finds the next quote with `memchr`. If that quote is not followed by a second quote, the value is assigned in one step. When it is doubled, a slower path first finds the real closing quote by stepping over each pair. Only then does it clear the slot and rebuild the value with one quote per pair. Finding the end first means a value with no closing quote leaves both the slot and the cursor untouched.

The edge cases need exact handling. The first character is skipped as the opening quote and is never checked. An empty value, two quotes in a row, leaves the slot as it was and does not clear it. One comma is skipped before each later value if present. If the next character is not a quote, for example an unquoted value or a space before the quote, that slot is skipped and the cursor stays put. Every later slot sees the same character, so the scan ends there in practice. Once a value has no closing quote, every later slot is skipped. When `dirServer` is false, slot 55 is skipped entirely, so the next quoted value goes to slot 56. A quote at the very end of the line has nothing after it, so it counts as a closing quote.

Beyond this file, `fieldtyp` must hold at least 76 strings. The header probably defines it that way, but I should confirm the size. I should also check whether callers count on untouched slots keeping earlier values, since empty fields do not overwrite them.

Tests should cover these cases:
- A full line with and without `dirServer`, checking that values after slot 54 shift by one when the flag is off.
- Values with doubled quotes at the start, middle and end.
- An empty value over a slot that already holds text, which must stay as it was.
- A line whose last value lacks a closing quote. Earlier slots must be filled, later ones untouched, and `line` must keep the unterminated part.
- A line that ends in an unquoted value, checking how much of the line is erased.